In the terminal rendering of dialogs, texts that are too long for their cells at full size still get lost. A button's label, a label beside a field, a label on two rows next to a taller edit, and a paragraph inside a group box can all end up wrapped at a neighbour, cut short, or clipped at a frame's border. Every such text should show whole. The window should make room for it while still fitting the terminal. A one-row label should keep at least one blank cell before the field beside it, and anything inside a frame should stay inside the border without overwriting it.

Today the layout deals with text that does not fit its cells through a set of local rescues, and the current tests pin each one down. A push button too narrow for its label widens into free cells beside it, but only as far as its neighbours leave. A one-row label runs on to its right until it meets a field, a frame's border or the page edge. The expected results make the losses plain. With a combo box close by, the label's row reads "Data Transmission" with the rest gone. In a narrow group box it is cut at 20 cells. A one-line label on two rows beside a taller field moves left yet still shows only "Transmissi". A four-line paragraph in a two-line group box is cut at the border, and the test only asks that the border survive and that "one two three four" appear somewhere.

All of these borrow cells that happen to be free. When nothing is free the text is lost, and that is common for Japanese labels and wizard-sized windows on small terminals. The root cause is that the window is fitted to the terminal without regard to whether its texts then fit their cells. I would rather have the placement make room for the texts, giving the window and its controls enough cells, than add yet another rescue. That gives one rule that covers buttons, labels, wrapped paragraphs and framed text alike.

Because of that, the wizard-sized window test should no longer insist that the mapping factor is above 1.0. Making room can change how much the window is scaled. What matters there is that the window's frame stays within the 80 columns and 24 rows and that each radio button keeps its own row. So I check the frame's height against 24, alongside the existing width check.

The separate tests for buttons, running-on labels, two-row labels and framed text collapse into one table-driven test on a 60 by 30 screen. To compare what a control actually shows, I need a helper that reads the control's cells row by row, skips wide-character tail cells, trims spaces at both ends of each row and joins non-empty rows with a single space. A wrapped text then compares equal to its source string. A label with a trailing space, such as "Transmission timeout : ", compares equal to its trimmed form. A button compares as "[ label ]". This works for the CJK button label "新しいプリンタ", whose cells are two wide, and for right-aligned and no-word-wrap labels, which should also show whole now rather than keep their place and lose their end.

For labels with a field beside them, the test should pin down three things. The field stays on the label's row. It starts at least at the label's x plus the long label's width minus one. It starts strictly to the right of the label's rectangle, which is the one-cell gap. For framed cases, the label's rectangle must lie within the frame inset by one. The frame's bottom row, taken at its exact span, must read "+", then dashes, then "+". That is stricter than today's search for a dash run anywhere in the row. The four-line paragraph case keeps a group box of 100 by 32 dialog units but gives the text only 16, so room has to come from the layout rather than from the box.

The layout code that decides placement needs the actual rework, and the old widening and left-shifting paths probably go away or become unnecessary. Message boxes appear to be getting a similar treatment, with text shown whole in even lines and scrolling when long. Whether those paths share anything with this layout still needs a look.